Several places in the ZIP code check a record's signature by hand, each with the literal 4 for its width and its own length check. placeWritesBehindMembers does this when it decides whether a data descriptor is signed. These checks should share one definition, so that a short read or misplaced signature is treated the same everywhere and cannot drift.

In placeWritesBehindMembers, when the data-descriptor flag is set and the data ends before the file does, I seek to dataEnd and read 4 bytes into a local string. The descriptor counts as signed only if that read returned all 4 bytes and GetUInt32 at offset 0 equals kDataDescriptorSignature. The result decides whether memberEnd grows by kDataDescriptorSize or kUnsignedDataDescriptorSize. The same size-then-compare pattern appears in DataDescriptorLength and in the ZIP64 locator probe, each with its own bare 4.

I want a shared BeginsWithSignature(bytes, signature) next to GetUInt32, plus a kSignatureSize constant, so every caller reads the same width and applies the same rule. A static_assert keeps each layout's kSignature field at offset 0. Here I can pass stream->Read(kSignatureSize) straight in and drop the local. The behaviour must stay the same: a truncated read near the file end still counts as unsigned, so the member end falls back to the 12-byte form and is then capped by fileLength. A test should pin down the rule itself. The full signature counts, with or without a record after it. A cut-short read, empty input, a signature one byte late, or another record's signature do not count.